The end-to-end test that opens "商品采购入库单管理" from the shop menu no longer matches how the window behaves. The window now opens on its find dialog, and closing that dialog leaves the list empty, so the test has to deal with that dialog. The test also fires returnPressed on the provider and goods fields directly, which skips how a person actually moves through the form. The test should go through the opening find dialog and drive the lookups with real Enter key presses. Then it checks the behaviour users actually get.

Right now the scenario calls shop_.choose for "商品采购入库单管理" and expects the TStockIntoForm to be available straight away. Since the document windows now show a find dialog when they open, that call would block on a modal nobody answers. I wrap the choose in a ScopedModalScript that presses F12 on the dialog, so it closes and the list starts empty. I also check runs() equals 1, which pins down that the dialog appears exactly once at opening. Without that check, a script that never ran would pass without anyone noticing. Keeping it in its own scope means the script only catches this dialog and not later modals in the test.

The other point is how lookups are triggered. Emitting EditProviderName->returnPressed() and EditGoodsId->returnPressed() calls the slot directly. That skips key handling, focus order, and whatever the form does with Enter at the window level. Using the test's key(Qt::Key_Return) instead sends a real key event. That works because the fields already have the focus after retype or typeInto, which I assume puts the focus in the field. The existing assertions then check the expanded provider name "可口'可乐华南批发", the goods name "芬达无糖汽水 330ml", and the price of 2 taken from the amount for the second line. These stay unchanged and now confirm that real Enter presses give the same results.

Other tests are being moved to the same pattern: scripted find dialogs and real Enter presses. This file should follow so it doesn't drift from how the window opens. Later modals in the scenario may need a look too, but nothing else in this section needs changing.